The printed masonry wall interaction diagram and the on-screen P–M plot each work out the allowable curves on their own. The printed page builds its inputs locally: wall depths, effective height, the strip section, the steel area and the allowable stresses, with the stress increase factor applied for wind and seismic. That duplication can let the two outputs drift apart, and it puts engineering calculation inside report formatting code. I want one shared calculation of the strip and its allowable curves, used by the report page and the plot alike. The printed numbers and curves must stay exactly as they are.

Today PrintInteractionDiagram does its own engineering before it prints anything. It calls WallDepths for t, d and dPrime. It treats dPrime as equal to d when the two are within 0.01, and gets hPrime from EffectiveHeight. It builds the strip section through SectionAtSpacing and takes As from StripSteelArea. Then, for each of the two diagrams, it scales Fa, Fb and Fs by 1 or by StressIncreaseFactor and calls BuildInteractionCurve once, or twice when dPrime differs from d. The on-screen P–M plot needs the same curves, and its data computation sits in the window header as ComputePMPlot and PMPlotData. So one piece of design logic is split between a report and a UI header.

I plan to move this into a design-level unit that returns the whole strip in one value. That value holds t, d, hPrime, Ae and the twoCurves flag, plus one entry per load case: the scaled Fa, Fb and Fs and the positive and negative curves. The report then only reads and formats. I considered keeping CurveInput in the report and sharing just a helper for the stresses, but the dPrime tolerance and the rule of reusing the positive curve as the negative one would still be copied between the two callers. Returning finished curves keeps those rules in one place. The P–M plot data structures also leave the window header, and it includes the new design header in place of design_results.h. The plot code itself probably should build on the same computation, which I will confirm as I move it.

The output must stay identical. The two load cases stay in the same order: index 0 is dead plus live with factor 1, and index 1 is wind or seismic with StressIncreaseFactor. Effective height still prints as hPrime / 12.0. Design Width now reads problem.working.StripWidth directly, which is the same value the local `w` gave. The negative curve must still equal the positive one when twoCurves is false. The 0.01 tolerance on d against dPrime has to move over exactly as written.

For edge cases, the early return for s == 0, a negative bar, or a bar beyond the bar table stays ahead of the shared computation. That computation therefore never sees an invalid bar index from this caller. Whether it guards itself when called from the plot is something I need to check. The Mmax scan over kCurvePointCount points then runs on the returned curves by reference, unchanged.

A related cleanup is in the unreinforced detail table. BuildUnreinforcedDetail takes `part` only to call WallDepths for d. I will store d in the detail when ComputeUnreinforcedDetail fills it in, before that function's early return. That way d is set even when the grout case index is out of range. I can then drop the `part` parameter, and every caller of BuildUnreinforcedDetail needs updating. After the include swap in this file, I also need to check that nothing else in it still uses the section-property or interaction-curve headers directly.

Tests should pin the shared computation against the values the old inline code produced. They should cover a wall where d equals dPrime, so twoCurves is false and the negative curve matches the positive one. They should cover a wall where the two differ by more than 0.01, and one where they differ by less, which must still count as a single curve. They should check that the second case's Fa, Fb and Fs are the first case's times StressIncreaseFactor. A report-level comparison of the printed interaction diagram pages before and after would confirm the text is byte-for-byte the same.